The SDL and FluidSynth loaders each carry their own copy of the same late-binding code. Each one opens the shared library, binds every function in its table, prints a "morvanta: …" warning on failure, and caches the result. This duplication makes it easy for them to drift apart. I want one shared way to do this, with no change to what callers get back or to the warnings users see.

Today the SDL loader keeps a `LoadedSdl` struct holding an optional `SharedLibrary`, the `SdlLibrary` table and a `complete` flag. Its `bindAll` uses a macro that calls `library->bind` for each entry in `MORVANTA_SDL_FUNCTIONS` and writes "no <name> in SDL" on the first miss. `load()` opens `MORVANTA_SONAME_SDL2` and prints "morvanta: sound is off: " plus the error to stderr if anything fails. `sdlLibrary()` caches that in a function-local static and returns the table or nullptr. The FluidSynth loader is a near copy, except that it also calls `silenceLog` after a successful bind. So I'm pulling the open/bind/report/cache logic into a shared late-table helper in `platform/late_table.h`. That gives a `LateTable<T>` with `get()`, a `loadLateTable<T>` that takes a list of sonames, a bind callback and a message prefix, and a `MORVANTA_LATE_BIND(library, name)` macro that is indexed by an enum.

Taking a list of libraries instead of one is what the enum and vector are for. Here each module has a single entry (`SDL`, `FluidSynth`), but a future table may need symbols from several sonames. For FluidSynth I'm moving `silenceLog` inside `bindAll`, after all bindings succeed, so it only runs on a complete table, as before. Things to check and test: the stderr text should probably still start with "morvanta: " followed by the prefix, the "no <name> in …" wording depends on what the macro produces, and a missing library or symbol must still return nullptr while a good load returns a stable pointer across calls.